The log redactor misses some sensitive fields that our backend now sends. Values under "validCode", "mcode" and "depositAccount" show up in logs in plain text. They should be masked like the other password, code and card fields. Redaction is also slow: every log line goes through all the key regexes, even though almost no line names a sensitive key. Logging is on hot paths, so ordinary lines should be cheap. Any line that does name a key must still be redacted exactly as it is today.

Today `Log::redact` copies the line and runs `std::regex_replace` once per entry of `keyPatterns()`. After that it masks any secrets registered in the shared state under its mutex. The key patterns are probably built from `kSecretKeys`, so adding "validCode", "mcode" and "depositAccount" to that list should be enough for them to be covered. I still need to check how `keyPatterns()` turns each key into a regex, to be sure the new names fit its format.

For speed, I want a cheap check before the regex loop, not a rewrite of the patterns into one large alternation. That rewrite would touch the replacement logic, and I'd rather keep it as it is. The check lowercases the line and looks for any lowercased key as a plain substring. The lowered key list is built once in a function-local static. The check must never miss a line the regexes would match. False positives are fine. So matching case-insensitively is the conservative choice whether or not the patterns themselves ignore case. Short keys like "pwd", "token" or "mcode" will match inside unrelated words. That only means the regexes run, which is harmless. The risk I still have to look into is whether any pattern can match text that does not literally contain the key string, for example with separators placed inside the key. If it can, the check would skip lines that need redaction. The registered-secret pass stays outside the check and keeps running on every line.

Tests should cover these cases. Each new key is redacted. A key written in different case is still redacted wherever the regex would catch it. A line with no key comes back unchanged. A registered secret is still masked in a line that names no key.